The date fields in the vacation popover each carry their own drop-down calendar: a trailing arrow button, or Alt+Down or F4, opens a bare month grid under the field. The rest of the app picks dates with KNPopUpDatePicker's calendar, so the popover looks and behaves differently from everywhere else. There are now two calendar pop-ups to keep working. The vacation dates should use the same picker as the rest of the app, with the same calendar, placement and keyboard behaviour. The popover should still close the way a pop-up does: on Escape, or when another window becomes active.

Today BWDateField does two jobs. It reads and checks typed dates, with Up and Down moving the date by a day, and it can also grow a calendar. setCalendarPopup adds a trailing QAction with an arrow icon. showCalendarPopup lazily builds a QCalendarWidget as a Qt::Popup, sets its first day of week from LRCalendarView, names it through BWAccessibleFactory, and moves it to just under the field. keyPressEvent sends Alt+Down and F4 to it. The only caller appears to be BWVacationPopover, which turns the calendar on for its start and end fields. KNPopUpDatePicker already supplies a calendar for date entry, so this second, simpler one duplicates it and drifts from it.

I'll switch the popover to KNPopUpDatePicker and then delete the calendar from BWDateField entirely: the action, the QPointer, the key handling, and the includes only it needed (QAction, QCalendarWidget, QStyle, QPointer, LRCalendarView, BWAccessibleFactory). I could keep it as an option for some future caller, but an unused second calendar is exactly what should go. The header comment will point to KNPopUpDatePicker for the calendar. Up and Down keep their day-step behaviour, and focus-out still accepts the typed date.

The catch is the popover. It is a Qt::Popup frame, and the picker's calendar opens in a window beside it, so a click into that calendar would close the popover. It becomes a frameless Qt::Tool window that is activated when shown. That means I have to rebuild the pop-up behaviour myself in the event filter. Escape closes it and is consumed. On WindowDeactivate I wait one turn of the event loop, then close unless the active window is the popover or a window whose parent is the popover, which covers its own calendars. A null active window also closes it. The delay matters because activation moves through an intermediate state. The Hide handling that emits closed stays as it is. The displayFormat call on the fields goes too; I should check that the picker formats the dates acceptably.

In the tests, the BWDateField range test loses its calendar half and keeps only the minimum-date clamping. The picker tests should cover the cases the popover now depends on. The calendar must close when its form is hidden and shown again, when the field is hidden, and when another window becomes active. It must also stay inside the screen's available area: above the field near the bottom, leftwards near the right edge, and never overlapping the field.